After a member's relations are transferred out, whether by file through the wizard or over the network, the user is asked "是否打印组织关系介绍信". Answering yes only brings a note that printing will come in a later version. The question promises something that does not exist. It should be dropped, so the user sees only the message saying what was done. The tests for both ways should check that this message is the last and only new text.

Today the transfer-out flow has two parts. First it reports the result: "…转往接收市委党委的文件已生成!" for the file way, "…的组织关系已转出!" for the network way. Then it asks whether to print the introduction letter. A yes answer adds the "将在后续版本中提供" note, and a no answer adds nothing. The tests script an answer before pressing BtnNext and check the last two or three texts. Asking is pointless when every answer ends the same, so I will remove the question and the placeholder entirely. Keeping the question and only rewording the note would still leave a dead end. Probably both the file branch and the network branch of the wizard carry the question, and I need to look at each.

In the tests, the scripted Yes and No answers go away. The file wizard test then expects exactly one new text, the generated-file message. The network test checks that the last text is the transferred-out message. The opening test, which previously read the next-to-last text, now reads the last one. Any leftover scripted answer should not be consumed. It is worth checking whether ScriptedUi complains about unused answers. Either way, removing them keeps the tests honest about no question being asked. The package written and the register row should stay exactly as before.